Scriblet's user-visible texts are scattered. Some sit in the string header as static German constants, and others are hard-coded where they are used: option pages, the project tree, menus. So a language file cannot replace them at run time, and the "Choose Language" prompt leads nowhere. Every text the user sees should live in one table, each under one number. Numbers the program's documentation already assigns should be kept. Texts should be looked up when they are shown, so that switching language changes menus, dialogs, panes and messages without restarting.

Right now the string header is a loose set of `inline const QString` objects built with `s()` from UTF-8 literals. They sit in three separate `namespace Str` blocks, and comments like "// 33119" record their resource numbers. Because they are static QStrings initialised at load time, nothing can swap them later. Many texts are not in the header at all. The option pages hard-code "&Durchsuchen..." and "führe zunächst LaTex aus". The project tree splits raw UTF-8 prompts on a line feed and pulls names from a separate `ProjectText` namespace. That makes a language file impossible: there is no single place to overwrite, and the texts live in objects that are already built.

My plan is to make the header declare an `enum Id`. The numbers fixed by the documentation go in as is: `PageHeaderDefault = 33119`, `NotFound = 33095`, `Ready = 57345`, `DocTemplate = 839`, and so on. Texts without such a number get our own ids, starting at `OwnFirst = 20000` and running consecutively to `OwnEnd`. 20000 is below the lowest fixed value, 839 aside, so nothing clashes, as long as the own range stays short of 32943. Besides the enum, the header then gives only functions: `text(id)`, `contains`, `ids`, `rowCount`, `prompt` and `toolTip`, plus `format(int id, ...)` next to the existing pattern overload. The built-in German table moves into the .cpp file. `text()` returns empty for an unknown id rather than asserting, because a language file may be incomplete or the id may come from a document entry.

I considered keeping the constants and adding a parallel override map. I rejected it because every caller would still hold a QString captured early. The rule I want is that nobody caches a looked-up text. For menus that means `QAction`s remember a caption id and a prompt id, not the text, through a small helper, `ActionText::set(a, captionId, promptId)`, so the actions can be relabelled after a language switch. That is also why the project tree's `addCommand` now takes ids.

The documentation's command entries pack "prompt\ntooltip" into one string, and symbol commands hold "prompt\ninserted text". So `prompt()` and `toolTip()` split on the first line feed. The tooltip comes back empty when there is no line feed. `format` gains "%%" as a literal percent, which translated texts will need. The pieces the old code held separately go away. `DocTitleBase` and `DocNewNameBase` fold into `DocTemplate`, whose fields are separated by line feeds. `ToolError` becomes `ToolStartFailed` under its documented 32996. The main-document status also stops concatenating a separator: it becomes `MainDocPane` plus either the file name or `MainDocCurrent`.

Callers throughout have to move. This includes the option pages (which also switch from `FileChooser` to `Prompter` and store `browseTitleId`/`hintId`), the project tree, the main frame, the bars, the editor dialogs and the tool runners. The old `toolstrings.h` and `projectmessages.h` tables should be emptied into this one. I still need to check every remaining use of the removed constants, such as `Str::ToolError` and `Str::MacroBarPrompt`, so nothing keeps a dangling reference.

Tests should pin down several things. `ids()` should be ascending with `rowCount() == ids().size()`, which catches a duplicated number. Every enum value from `OwnFirst` to `OwnEnd`, and every fixed id, should be `contains`'d with a non-empty text. Spot checks should confirm the German values, for example 33119 giving "Datei: &f" and 57345 giving "Bereit...". `prompt` and `toolTip` should split correctly with and without a line feed. `format` should handle "%%" and an id overload. Another test should check that an unknown id gives an empty string.